When an old Paradox installation is migrated, only the tables it actually has come across. If the old installation never had one of the program's own tables (for example the contractor details table KONTRAHO in a year folder), the new installation ends up without it. A fresh installation or a new year always has that table, so the program may fail on it later. The migration should create every missing program table empty in the right place, with its structure listing and helper indexes as a new installation has them. The report should say which tables were created empty.

Right now MigrateParadoxInstallation converts every OldInstallationTable found in the old installation. It then walks those same tables again. For each one that has a programDefinition, it writes the structure listing with WriteStructureListing and builds the engine's helper indexes with BuildProgramHelperIndexes. Everything is driven by what exists on disk in the old installation. A program table the old installation never had is never created, and it never gets a listing or indexes. The comparison step and the final rename then happily produce a target that lacks tables a new installation would have.

The program already knows its full set of tables per year through InstallationTables(year). So the need is to compare the old tables against that set. I take the relative paths present, normalised with QDir::fromNativeSeparators and upper-cased, because old Paradox folders mix case and separators. I also collect the distinct non-empty years from the old tables, and for each year ask InstallationTables(year) for the expected tables. Any path not present is missing. I de-duplicate the missing paths, since the working folder and data-root tables probably come back for every year.

For each missing table I make its folder and create an empty Table from the definition inside the build folder, so it is still under the scratch-then-rename rule. Nothing survives if a later check fails. I'd rather feed these tables into the existing listing and index loop than duplicate that work. So that loop runs over a combined list: the converted tables that have a programDefinition, plus a synthetic OldInstallationTable for each created table carrying its definition. One open question is that a year with no old tables at all contributes nothing. That seems right, because we only fill years that were actually brought over.

MigratedTable gets a createdEmpty flag so the result records these tables. ParadoxMigrationReport then appends "utworzona pusta (brak jej w starej instalacji)" on that table's line. The header comment should state the new behaviour too. The existing migration test should pin down three things: 2024/FIN/KONTRAHO.DB exists with no rows, its .STR listing is written, and the report mentions "utworzona pusta". I should still check that the comparison of figures copes with tables that have no old counterpart.